On Windows, replies from the KPX device are not picked up when they arrive. A read only ends once the receive buffer fills, so short replies sit in the driver. Reads should end shortly after a reply stops arriving, so replies are handled promptly and within the reply time-out.

Today `OpenOnce` builds a `CommTimeouts` that sets only the write limits (1 per byte plus a constant of 100) and leaves every read field at zero. On Win32, all-zero read time-outs mean a read completes only when the requested count is met. The overlapped backend keeps one read outstanding and sleeps on it, so a reply shorter than the buffer never wakes the reader. I will set `readInterval` to 1 and keep the read totals at zero. The driver then does not time the wait for the first byte, which leaves that wait bounded by the link's own reply time-out and the stop signal. Once data flows, the read ends as soon as the line goes quiet, roughly a character time after the burst.

I considered other read settings. An interval of MAXDWORD makes reads return at once, which would turn the backend's blocking wait into polling. A read total tied to the reply time-out would duplicate timing the link already does, and would complete empty reads that then have to be re-armed. The write settings stay unchanged.

A test against a fake backend should pin down the values passed to `SetTimeouts`: readInterval 1, both read totals 0, and the write values 1 and 100. I still need to check whether other backends honour or ignore `readInterval`.